The shared base for the statistics windows only serves chart windows, so any statistics window built around a table of archive rows has to set up its own grid and tidy up its own running searches. Make the base fit every statistics window, tables as well as charts. Also, most windows just repeat their own window title as the heading, and they should not have to pass it again.

Today wStatsCronomia derives from ChartWindow, and its constructor calls PlaceFrame with the title text first and the title, description, Guida and Chiudi rectangles after it. The base is being generalised into StatsWindow. It gains a grid helper, AddGrid, and a done() override that deals with any ArchiveSearch children when the dialog closes. Keeping the "Chart" name would be misleading, so I rename it rather than adding a second base class next to it. PlaceFrame also changes shape. The heading text moves to the end as an optional argument, and an empty value falls back to windowTitle(). The andamento windows passed windowTitle() anyway, so they can now drop that argument.

This file keeps its own heading, because tableTitle differs from the window title. So I pass it explicitly as the last argument, and the rectangles move into the new order: title, then descr, then the description string, then guida, then close. I also swap the base class in the header include and inheritance, and chain eventFilter to StatsWindow. A check should confirm that the heading still shows tableTitle, and that the other windows show their window title.